The phase-to-depth conversion and the depth filters each declare their own backend enum (SCALAR, AVX2, NEON) with a to_str, and each repeats the CPU probing for AVX2 and NEON. That includes the 32-bit ARM auxv HWCAP check. The duplicates can drift apart. One shared backend type and one set of CPU checks are wanted so both modules report and select backends the same way.

Today the phase-to-depth header declares PhaseToDepthBackend, and the filter header declares FilterBackend. The enumerators are the same, and each module has an identical to_str. Each source file also has its own #if ladder: __builtin_cpu_supports on x86-64, always true on aarch64, and getauxval(AT_HWCAP) with a fallback HWCAP_NEON bit on 32-bit ARM. Each also has its own "fastest" loop and its own list of SCALAR plus the best backend. I'll alias both names to a common CpuBackend. That keeps every call site and enumerator spelling working, and the single to_str then lives with the common type. The probes become cpuHasAvx2, cpuHasFma and cpuHasNeon. fastestBackend and usableBackends take each module's canRun predicate.

Each module still keeps its own canRun, because the requirements differ. Phase-to-depth AVX2 needs FMA as well, so I'll note that next to the alias. The filters accept AVX2 alone. Tests should check that both backend lists begin with SCALAR and end with the backend the module actually uses. They should also check that to_str still yields "scalar", "avx2" and "neon". The armv7 fallback HWCAP bit needs to carry over into the shared probe.